The screen tests look up dialog controls by bare numeric IDs such as 1, 2, 1000 or 1013, or by hand-written object names like "ctl1003". A reader can't tell which button or field a test means, and any renumbering would quietly break the lookups. The tests should refer to controls by meaningful names that share one source of truth with the screens. Behaviour must stay unchanged.

Right now the start screen test calls its button helper with 1 for the default "作成" button and 2 for the one that closes the screen. The select, filemirevo, desin and answer tests have the same problem. They pass raw integers to control_name, or they hard-code strings like "ctl1", "ctl2" and "ctl1007". These numbers are probably copied from the screen definitions, so nothing ties them together. The string forms also assume control_name's "ctl" prefix, which is a second copy of the same fact. I'm replacing them with the named constants the screens namespace exposes: screens::ok and screens::cancel for the shared buttons, and per-screen id namespaces such as select_ids, desin_ids, filemirevo_ids and answer_ids for the rest. Object names are built only through control_name.

In the start test I only swap 1 for mirevo::screens::ok and 2 for mirevo::screens::cancel. The helper still takes an int, so the constants must convert to int. Probably they are plain ints or unscoped enumerators, and I need to confirm that. The desin previews use first_preview plus an offset, so that constant must stay the base of a contiguous range. The assertions themselves don't change. The tests should keep passing exactly as before, and that proves the names resolve to the same widgets the literals did.